The import tests for calendar (.ics) files are wrapped at a narrow line width. Most event-table and framing cases span three lines: name, input and expected result each on their own line. That makes the tables hard to scan and compare row by row. I want this test file reformatted to the wider layout the rest of the test code is moving to, so that most cases fit on one line. Nothing the tests check, and no test input or expected value, should change. Later edits to these tables should then produce small, readable diffs.

The file tests importing .ics text. Most of it is data tables. In `EventTable`, each `Case` holds a name, a list of property lines and an optional `Seen` result. In `EventFraming`, each case holds a name, raw calendar text and the expected titles. At the current width the formatter breaks most rows into three lines. The two `EXPECT_EQ(seen(items), ...)` checks on the sample calendar files and a few long calls in `BadInputIsSkipped` and `FiftyMegabyteFile` are split the same way. The code itself is fine. The layout just hides the table shape that the comments ("The three time forms.", "Durations.", "Status.") are meant to show.

The other test files are being reflowed in the same pass. Short `if`/`else` bodies go onto one line, long builder chains are rewrapped, and trailing comments are realigned. So the goal is to bring this file in line with the wider formatting, not to invent a local style. I will let the formatter drive the result rather than hand-align rows. Hand alignment would drift the next time someone runs the tool. Where a case still does not fit, such as "tzid", "later start wins" or "unclosed alarm", the expected `Seen` stays on a second line. That is acceptable.

One spot needs care: the "byte order mark" case. Its input is written as two adjacent string literals, the three bytes `\xef\xbb\xbf` followed by a separate literal that starts with "BEGIN". They must stay two literals even when they move onto one line. If they were merged into one literal, the hex escape would absorb the following `B`, because `B` is a hex digit. That would corrupt the byte-order-mark input silently. Joining them onto one line with a space between them keeps the meaning.

The other literals need the same caution. The Persian title with `\u200c`, the invalid UTF-8 sequences in `BadInputIsSkipped`, and the replacement-character expectations must survive byte for byte. Only the whitespace around them may move. The same goes for the comments after the sample-file rows ("17:00Z", "09:00 New York", "20:30Z"). They explain the expected minutes and should stay attached to their rows. In `FiftyMegabyteFile`, the `while` loop that pads the description becomes a single-line statement, and its condition and body stay exactly as they are.

I will not touch anything outside layout. There is no renaming, no reordering of cases and no change to `calendar_with`, `seen` or the fixture. That keeps the change reviewable: anything other than whitespace and line breaks would be a mistake. A quick way to confirm this is to compare the token streams before and after.

For verification, the existing tests are the pin. Every case in `EventTable` and `EventFraming` should still run and pass with the same count, and the sample-file tests should report the same items in the same order. The byte-order-mark case is the one most likely to break quietly, so I will check that it still expects the title "a". I will also check that running the formatter a second time leaves the file unchanged, so it stays stable under the new settings.